While a mouse button is held down in a dialog, the modal loop runs flat out and keeps the CPU busy, because every poll returns a "button still held" event. The idle sleep also covers only part of a tick. The loop should rest between ticks whenever nothing new happens, and repeat steps and time-outs must still arrive on time.

Right now TDialog::Execute sleeps with SDL_Delay(4) only when GetEvent returns evNothing. A held mouse button gives an event on every poll, so while the user holds a button the loop never sleeps. The 4 ms figure is also arbitrary. It happens to sit inside a tick, but it has no real connection to the tick clock. Time-outs and repeat steps are counted in ticks, so the right thing is to sleep until the next tick, using WaitNextTick from the timer module. That also lets me drop the direct SDL include here.

I'll treat a turn as idle when the event library reports it that way: either nothing came in, or the event is a held-still mouse event. I only sleep when EndState is still 0 and no posted events are waiting, because a waiting command has to be handled in the next turn without delay. The game's Run loop needs the same treatment. Tests should pin down which events count as idle, that a held-still event is not queued behind posted ones, and that the repeat ticks are exact.